A long simulation run from command 32878 gives the user no sign of progress and no way to stop it. A long run should show its progress and offer Cancel. A cancelled run should leave the pattern and parameters as they were before it, including whatever the caller changed to start it. A run that is asked for while another is under way should be refused.

Today `OnUpdateBarToApp` returns nothing and simply runs the simulation, then asks the views to update. Callers such as `CXelmorView::OnFilmSize` change parameters first (film width, height, export width) and then call it, assuming it always finishes. If I add a progress display with Cancel, two things follow. First, the caller needs to know the run did not happen, so the function has to return a bool. Second, the event loop runs during the wait, so a timer or a posted command can ask for a new run while one is in progress. I refuse that re-entry with an `m_bRunning` flag and a public `IsRunning()`, and I send no signal in that case.

On cancel, the document restores its own pattern and parameter set. Only the caller knows what it changed to start the run. `OnFilmSize` can act on the false return and restore its saved values itself. The control bar, though, has to hear about a cancel through a signal, so I add `RunCancelled`, connected in `CMainFrame` to `CFullControlBar::OnRunCancelled`. Tests should check three things: a cancelled run leaves the pattern and parameters unchanged and emits `RunCancelled`; a re-entrant request returns false and emits nothing; and a completed run returns true.